When a picture is put from an arbitrary thread through PutFromAnyThread, the shared-memory sink can block that thread until the X server has finished reading the next buffer. That thread should never stall on the X server. If the buffer is not yet known to be read, the put should fail there so the picture goes through the window's thread instead.

Today putLocked always calls m_sink->Begin, which reaches waitRead on the next buffer. That happens both from putPicture, which runs on the window's thread, and from PutFromAnyThread, which may run on any thread under the put lock. On the window's thread a wait is acceptable. Elsewhere it holds m_putLock and stalls a caller that only wants a fast path. The sink needs a non-waiting mode. It should poll the fences, and if the buffer's lastPut is still beyond readUpTo, return null. Before returning, it should make sure a fence covering that put has been asked for and flushed, so that a later attempt can succeed without another round trip.

I'm passing a mayWait flag through putLocked rather than adding a second put path. The rest of putLocked is unchanged, and a null from Begin already makes it return false. PutFromAnyThread already returns false in other cases, and its callers probably fall back to the window thread then, though I still need to check that. The default of true in Begin keeps other callers unaffected. The test should fill every buffer, do a round trip, and then check that a non-waiting Begin gives a buffer, or gives one after one more round trip, and that the picture put from it arrives whole.